The close-event dialog tests build their open events by writing the working-folder files by hand. They then check the results against hard-coded names like "E00003.sc" and "E00003.scn". The test fixture also builds the application context with an argument list that no longer matches what the context needs, since it now also takes a keyring and a browser. The tests should set up and inspect events through the shared test support that other suites use. They should run against an in-memory keyring and a fake browser. They must keep checking exactly the same closing behaviour.

Today the fixture's init writes four files into the work folder through a local work() helper: an empty list and an "Other" description for E00002, and a two-name list and a "Safety" description for E00003. The assertions then name those paths again. The successful close checks "E00003.sc.cl" and "E00003.scn.cl" and that "E00003.sc" is gone. The cancel case checks that the originals are intact and no "E00003.sc.cl" exists. The name-taken case pre-writes "E00003.scn.cl". The unwritable-page case checks that "E00003.sc" survives. So the file layout of an open event is spelled out in many places in this one test.

The other suites are moving the same way. The pass tests and the attendant server tests create events through a shared OpenEvent helper and read sign-ups with its list(). I want this test on the same footing. I'll drop work() and create both events with OpenEvent::create, passing the list and description bytes unchanged. I'll add a small safety() accessor returning the E00003 event, because every file assertion is about that one. A local helper would only keep the duplication in a different place. If the layout changes, one shared type has to change instead of every test.

The closed names are still the open path plus ".cl". I'll build them as listPath() or descriptionPath() plus ".cl" rather than adding a closed-event abstraction here. I see a ClosedEventFiles support header used by the pass tests, and it probably deserves a look later. This test, though, wants to pin the exact rename, so the suffix staying visible is useful. Where a test reads the open list I'll use list(). Where it reads the description I'll read descriptionPath() directly, because I'm not relying on a description accessor.

The fixture also has to follow the context. AppContext now takes a keyring, a browser and a second mail-related reference after the file chooser. The options test passes m_mail for that last one, so the factory probably serves a second interface too, and I'll do the same. ProfileMailSessionFactory should get the in-memory keyring through its fourth argument, with an empty second argument and a null third as the options test does. That keeps anything it stores away from a real system keyring. Member order matters: m_keyring has to be declared before m_mail so the pointer refers to a constructed object. m_browser sits beside them.

The page() helper, the HTML pages and listed() stay as they are; only the event record files move behind the helper. The prompter expectation for closeNameTaken has to be built from the same derived path, so the message text still matches what the code reports.

The tests should keep pinning the same facts. A confirmed close leaves only E00002 listed. It renames both files to ".cl" with their bytes intact, removes the open list and rewrites the page with the closed notice. Declining leaves both events listed with the list, description and page untouched and no "E00003.sc.cl" file. A pre-existing closed description is reported and its content, "an older event", survives. An unwritable page is reported and the open list still exists. If these all pass unchanged against the helper, the setup is equivalent to the hand-written files.